Saving the user's settings can write a file that does not read back as saved. A value with a line break, a "; " that starts an inline comment, or spaces at either end gets cut or refused on the next load, and nobody is told at save time. Saving also keeps whatever the existing file holds, even if another user put it there or it is not a regular file. The CA certificate search takes any cacert.pem it finds, whoever owns it, and does not say why a candidate was skipped. Saves should fail cleanly instead, and the CA search should explain itself.

Today the reading side lives in this file. There is a KeyRule table, kKeys, and an inih callback, onKey, with inih fed one physical line at a time by nextLine, which cuts any line longer than inih's buffer and records the first such line as a mistake. readSettingsFile wraps both and anchors a relative ca-file beside its file. saveUserSettings works differently. If the user file exists, it reads it with readWholeFile, creates the folder, runs rewrite over splitLines, and writes atomically. rewrite puts each value out as "key = value" exactly as given, and nothing checks the result. findCaFile accepts a candidate whenever is_regular_file says so.

That gap is where the trouble comes from. A value holding "\n", or a "; " that the reader takes as a comment, or padding that gets trimmed, is written happily and then fails or changes on the next load. By then the file has already been replaced. Saving also reads whatever sits at the user path, without looking at who owns it or what kind of file it is. The three CA candidates (the working folder, the user folder and the system folder) are trusted just as blindly.

I could escape or quote values, but the format has no quoting, so that would only invent a dialect the reader does not know. I could also check each value against patterns, but that would repeat the parser's rules here and drift from them over time. Instead I move the key table into its own unit with keyRules and ruleFor, and the parser into another, so the writer can run parseSettingsText on the exact text it is about to save. For every rule I compare rule.write on the parsed values with rule.write on the given values, and any difference refuses the save. Line breaks and NUL get an explicit, clearer message first. All of this happens before create_directories, so a refused save leaves nothing behind on disk.

For the existing text, I read through the trusted-file reader with FileTrust::OwnerOrRoot. NotFound means there is nothing to keep. So does Refused: a file planted by someone else keeps nothing of its own, and the new file is this user's alone. Any other error still stops the save. In findCaFile, a ca-file named in the settings is the operator's choice, so it needs only AnyOwner. Searched candidates need OwnerOrRoot. Each rejection other than NotFound is collected in a new rejected list on CaFileLookup. The named-file problem quotes the first rejection, or keeps the "does not exist" wording when there is none. The search problem appends every rejection as "not used: …".

Other things have to follow. readSettingsFile now takes the command-line values. That is probably so the reader can treat keys the command line overrides differently, and I need to confirm that in its own unit. The CaFileLookup header gains the rejected member. The test fixture moves to a shared header. Because the new reader no longer cuts long lines, the 300-character address case now expects the address rule's own message rather than "the line is too long". The GUI's state-file reader moves to the trusted reader as well, so a FIFO cannot block it.

Tests should pin down several things. A save with a newline in a value fails and leaves the user file and folder untouched. A value containing " ; x" or trailing spaces is refused with the key named. Ordinary values still round-trip. Saving over a FIFO or a foreign-owned file starts from empty text. The CA search lists a rejected candidate as not used. A missing named ca-file still reports that it does not exist.